The number of transfers the loader keeps open to a single host is fixed today. Someone with a slow or strict quote service, or one who wants to run more loader threads against one server, has no way to change it. I want a Config.ini key, MaxConnectionsPerHost, that the network quote source honours. It should default to a sensible value and be held to a safe range when used. Existing files and freshly written files must look exactly as they do now unless the user actually changes the value. People diff and hand-edit this file, and an unexpected new line is noise.

SystemConfig holds the process-wide settings, and each field is named like its Config.ini key. Values are read without range checks. Callers go through the Effective* helpers, which clamp: EffectiveThreadCount to 1..16, EffectiveConfirmDays to 0..5, and EffectiveQuoteIntervalSeconds up to a day. WriteConfig on a defaulted config currently produces a 23-line file. MergeConfig rewrites an existing file in place, keeping each named key where it already stands. The per-host cap lives only inside the network session, so a user cannot tune it.

I'll add a MaxConnectionsPerHost field with a default constant of 8. That keeps a loader pool fed without 16 threads hammering one service. I'll add EffectiveMaxConnectionsPerHost clamping to 1..16, matching the thread-count bound, and NetworkQuoteSource will pass it to its session. The raw value stays as read, so 40 is stored and only becomes 16 where it's used. This follows the existing pattern, and the dialog ranges are untouched.

The obvious route would be to add the key to the list FormatConfig always emits. That would grow every new file to 24 lines and push the key into old files on their next save. I'd rather emit it only when it differs from the default. A new file then gets it appended after the usual lines. When a file already names the key, MergeConfig should keep it in place and update it, even back to the default, because dropping a line the user wrote would surprise them. The header comment on the Effective helpers needs loosening, since this setting isn't edited in the dialog. MergeConfig and FormatConfig still need a look to confirm the append and in-place paths behave that way.

The test should pin down several things. It should check the default of 8. It should check that a fresh write has no key and exactly 23 newlines. It should check that reading 3 stores 3, that 0 clamps to 1, and that 40 is stored but used as 16. Writing 4 into a new file should give the fresh text plus "MaxConnectionsPerHost=4\r\n". Finally, a file whose first line names the key should, after setting it back to 8, keep that line first with the value 8 and the following line unchanged.